In a single-byte document, the author, title and other document information written into the RTF come out garbled. These values are typed in a dialog or read from a UTF-8 policy file, and their UTF-8 bytes are escaped one by one. An umlaut therefore shows up as two odd characters instead of itself. The information group should carry the characters the user actually typed, whatever the document's own encoding.

The information lines are built by escaping each value. Their high bytes are then treated as though they were in the document's encoding. That works for a UTF-8 document, but in a Windows-1252 document "ü" arrives as two bytes and becomes two hex escapes. The fix belongs where the information line is written: when the document is not UTF-8 and not Japanese, the line's UTF-8 characters get turned into code-page-1252 escapes, or into \u escapes where that code page has no such character. To make that check, the code writing the information line has to ask RTFFile whether the input is UTF-8. IsUtf8Input is private today, so I am moving its declaration into the public section instead of copying the logic.

A value made of single-byte characters, or one that is not well-formed UTF-8, keeps its existing byte escapes. Tests should cover several cases: "Prüfer" giving \'fc, Cyrillic and emoji giving \u with a "?" fallback, the Euro sign giving \'80, a plain \xfc value staying as it is, escaped braces, and a UTF-8 document keeping its current output.